The setup dialog installs by calling its own fixed series of stages: copy the payload, register each release, place support files, register the uninstaller. That is a second copy of what the installation engine already does, and the two can drift apart. When a payload copy fails, the dialog quietly gives up, and the user is never asked whether to retry, ignore or abort. The dialog should hand one complete run to the engine, and a failed copy should reach the user as an abort/retry/ignore question. The dialog's fuzz target must check this new behaviour.

The fuzz target builds the dialog on top of a recorder of install stages. Bit 2 of the selector makes DeployPayload return false. The checks then require that a valid folder is deployed exactly once. On success the record must show RegisterRelease for that folder, one support-file run, `info.m_strInstallDir` set and the Completed stage. On failure nothing may be registered and the install directory must stay empty. This only makes sense while the dialog walks the stages one by one, and it is exactly that walk I want to remove.

The engine already exposes a single run: an Install taking the machine info, a request and an observer. The observer steps the bar, asks about failed copies and reports whether the run is all or nothing. I mean to give the dialog one of these and drop the per-stage interface. I could keep the stage calls and add a retry prompt inside the dialog. That would leave two installation paths that each need fixing, so I am not doing it. The recorder therefore turns into a fake IInstaller. PrepareInstallFolder now also fills `created` with the chosen folder and the install folder when the folder is Ready. The dialog should forward those levels in the request, probably so the engine can undo folders it made.

I am keeping bit 2 but changing its meaning: a copy fails and the user aborts. The fake Install records the request and `info.m_strInstallDir`, asks AllOrNothing, and steps the observer five times. If told to fail, it calls CopyFailed once on a payload file under the folder and returns Aborted on Abort, otherwise Completed. The header comment has to say this. It should also say the length byte limits the folder the installer accepts, not "the stages".

The early-refusal paths lose their stage checks and now require no request at all, both for an ill-formed folder and for one refused as unsafe or not made. For a good folder there must be exactly one request. Its folder must equal the formed folder and must not end in a whole backslash. Its made levels must be exactly parent then folder. The install directory must already equal the folder when the run starts, which means the dialog sets it before handing over rather than after. The dialog's run must not be all or nothing. A dialog user who ignores a failed copy still expects the rest installed; I take that to be the reason, though the engine's own rules are worth checking.

On success there must be no message box, the stage must be Completed, LastOutcome must be Completed, the bar must sit at 50 and the dialog must not end. On a failed copy exactly one box appears, with the abort/retry/ignore style, and the recorded answer is Abort. I think that is because the fake view has no scripted answer and its default maps to Abort; I should confirm that in the fake. LastOutcome must then be PayloadFailed, the bar must not have reached 50, and the dialog must end with cancel. The old check that the install directory stays empty on failure goes away, since it is now set before the run.

A second click on Install must still start nothing: folders stays at two entries and requests at one. Other things have to follow this change. The dialog's unit test and the real-window test need fakes that implement the same interface, and the test harness needs a way to supply engine services to a dialog-driven run. Those changes happen alongside this one.